Each platform service (internet state, shell, application) repeats the same hand-written code for an installable override slot and a fallback to the real implementation. I want that pattern written once and shared, so the services stay consistent and adding a new service takes less copy-paste.

Right now internetState() holds a function-local static SystemInternetState. It returns the object that the pointer in an anonymous-namespace installed() slot points to when one is set and falls back to the static otherwise. setInternetState writes to that same slot. shell() and application() repeat the pattern with their own installed() helpers, DesktopShell and ProcessApplication. The three copies differ only in the interface and default types, so a small header templated on those two types can hold it. The per-file helper then goes away.

I'll keep the public functions as thin wrappers: currentService<InternetState, SystemInternetState>() for the getter and installedService<InternetState>() for the setter. Two points I must carry over. First, the default instance still has to be built lazily, on first use. Second, the slot has to be keyed on the interface type alone, so the setter and the getter hit the same storage. Keying it on the interface-plus-default pair would split them. Because the templates live in a header, each interface type should probably get a single static slot shared across translation units, but that's worth checking. Tests should pin down three things: install a fake and see it returned, reset to nullptr and get the real default back, and confirm that installing one service doesn't affect the others.